Colours and picture parts read from Lua layout scripts pass through unchecked. A colour channel of 2 or -1, or a "SrcRect" edge far outside its loaded picture, reaches the sprite as written. Colour channels should be held to 0..1 and each edge held within the picture. Every value that gets corrected should produce a log line naming the file, the element and the value, so script authors can find their mistakes.

Today GetColour and GetRect just forward to GetFloat4. All four floats are written whole or not at all, and no range check happens. Each scalar already has ToNumberIn, which clamps a value and logs it with the element's name. That check is the one to reuse, so the message text stays the same everywhere. For each element, once the list has been read as four numbers, I push element i again and wrap it in a LuaValue keyed like "Key[i]". Then I call ToNumberIn(0, high), all inside a LuaStackGuard so the stack returns to where it was. A private KeepElementsIn(outputs, highs, count) helper serves both the colour and the rect cases.

GetRect cannot clamp, because it has no picture size. So I am adding GetRectWithin(rect, width, height), with left and right kept to 0..width and top and bottom to 0..height. When the width or height is not positive (no picture loaded), nothing is bounded. I read into a local and assign at the end, so a failed read still leaves the output untouched. The callers reading "SrcRect" in GuiContainer, GuiEdit and GuiList need a helper that looks up the sprite's texture and falls back to GetRect when there is none. Tests should check: an in-range rect logs nothing; an out-of-range rect gives one line per edge outside; a zero-size picture passes values through; a bad list is not written; and colours are clamped.